When a station runs as a remote panel connected to a broker, band follow still starts. Its band selects would reach the switch as commands from the broker, and nothing on the panel that owns the switch holds them back. Band follow should refuse to run on a remote panel and tell the user to send logger packets or the radio to the owning panel.

Right now startBandFollow resets bandFollow and then checks the preferences, for example whether a serial radio's Hamlib model exists. It never looks at run.broker.mode. So a remote panel with logger ports configured starts following and issues selects. Those selects travel through the broker to the switch as ordinary commands, which probably bypasses whatever protection the owning panel applies to its own band follow. I could try to forward or gate those selects, but band follow belongs where the switch is. Stopping early is simpler and clearer.

Right after the reset, I'll return when the mode is RemotePanel. Before returning I'll say() a message and also log it as a warning, so it appears on the status bar and in the log. The reset already runs first, so the panel ends up with follow off. A test should save settings with logger ports set and RemotePanel mode, start the station, check that the status bar message contains "Band follow runs on the panel that owns the switch", and check that the follow label reads "Follow off".